Timed entity events fire one tick late when their delay is a whole number of ticks. A trigger_delay, trigger_always, trigger_multiple cooldown, target_push, func_timer or item respawn whose wait should end exactly on a tick boundary instead runs out on the next tick. The cause is floating-point drift from subtracting the 1/60 s frame step over and over. This makes game logic timing off by a frame and non-deterministic relative to level design expectations. Timers whose delay is an exact multiple of the tick length should complete on the tick where they are due.

Every countdown in these entity updates works the same way. RemainTime is compared with Entities->DeltaTime. If it is less than or equal, the event fires and RemainTime resets. Otherwise DeltaTime is subtracted and the check runs again next tick. TGameEntityTargetDelay, TargetPush, TriggerAlways and TriggerMultiple use `<=`. FuncTimer and Item use the opposite test `>`. The logic is right in exact arithmetic. But DeltaTime is probably a 1/60 s step, which has no exact binary form. After N-1 subtractions from a delay of N/60, the remainder can end up a hair above DeltaTime instead of equal to it. The comparison then fails, and the event slips into the following tick.

I want one shared predicate that decides whether a countdown runs out in this tick, with a tiny slack of 1e-9 added to DeltaTime. It goes in the anonymous namespace next to RandomDelay, and each site calls it. The `>` sites become the negation of the predicate, so both forms keep their current meaning apart from the tolerance. A single helper keeps the slack the same everywhere. Tweaking each comparison inline would invite drift between sites. I also considered switching to integer tick counters. That would remove the rounding entirely, but it changes how RemainTime is stored and probably how values are parsed from entity keys. Those are larger changes than the bug needs.

The slack is far smaller than any real tick length, so a delay that is genuinely a fraction of a tick longer still waits the extra tick. Zero and negative remainders still fire at once, as before. RandomDelay can produce arbitrary floats, and they are only affected if they lie within 1e-9 of a boundary, which is exactly the intended case. Other timer comparisons elsewhere in the project, outside this set of entities, probably need the same look.

A test should set up a trigger_delay or func_timer with a delay of a whole number of ticks, for example 1 second at 1/60 s steps. It should step the simulation and assert that the targets fire on tick 60, not 61. A second case should check that a delay slightly above a tick boundary still waits the extra tick.